A build can create children whose names an extraction cannot write back to files. This happens when an update's children are made in create mode, and again when a New section adds a child. The result is a configuration that cannot be extracted again. Such names should be refused when the child is made, not found out later at extraction time.

Right now CUpdateChild::operator() splits the child path at its last slash into parent_path and name. In create mode it goes on to open or make the child, and it never asks whether that name could survive an extraction. CAddChild::operator() is the same: it takes the child name and makes the item or sub-folder without any check. The schema walk's AddMissingItem and AddMissingFolder now call CheckExtractableName before they create anything. These two entry points should refuse in the same way, using the same wording, "child", and a location built from Where(section_, kUpdate) or Where(section_, kNew).

In CUpdateChild I check only when create is true, because a pure look-up makes nothing and an existing name is not this build's fault. I also check only when the name is non-empty, since a trailing slash can leave it empty. In CAddChild the check comes after the empty-type return, so lines that are skipped are not refused. Tests should cover three cases: update in create mode with a bad name fails and names the Update section, update without create mode passes, and a New child with a bad name fails before any log or creation.